The failure message that ends a run of prompts can still be dismissed by accident. A key held down, or typed on from the prompt before, can count as a deliberate answer, and its OK button takes a mouse click at any moment. Sometimes the key does not reach the box at all, depending on where the focus happens to be.

What is wanted: the message answers only a key pressed on purpose after the keyboard has been quiet, or a click once that quiet has passed. OK should visibly stay disabled until then. Keys meant for the main window must still be dropped.

Today `ShowMessage` builds a `KeyGuard` that installs an event filter on the owner and on every child it finds when the guard is built. The filter drops the main window's keys, drops auto-repeat, and passes a press inside the box only when `DeliberateKeys::Take` judges it quiet. It then records the key in `taken_` so that its release passes too. After that, Qt's own default- and escape-button handling answers the box. The quiet clock starts at `Now()` when the box opens, so nothing typed at the prompt before counts. And a mouse click on OK is never gated.

That design has several weak spots. It relies on the focus being on something that turns Enter, Escape or Space into a click on OK, and where the focus lands is up to the style. It relies on a list of watched widgets fixed at construction. And it spots repeats only through `isAutoRepeat`, although some platforms send a held key as release/press pairs that share one timestamp. The prompts are moving to a shared guard object that already sees the owner's keys and the dialog's own keys, and that knows the stamp of the last key. So I will hang the message on that guard instead of keeping a second filter.

I will add a `MessageKeys` class that implements the guard's dialog interface. `OwnerKey` judges a key without taking it. `OwnKey` judges it and always swallows it, so Qt's button handling never acts on its own. A release is recorded with `DeliberateKeys::Release(key, stamp)`. A press goes to `Press(key, arrivedAt, stamp, autoRepeat)`, which treats it as a repeat when the flag is set, or when it matches the last released key and that release's nonzero stamp. A repeat is never quiet. When a press is taken inside the box and it is Return, Enter, Escape or Space, I call `ok_.click()` directly. In effect, I no longer depend on focus.

For clicks, OK stays disabled while keys would be refused. Every refusal disables it and restarts a single-shot timer set to fire when `keys_.quietFrom() - Now()` has run out, clamped at zero. On timeout the button is enabled and given focus. `Enable` does nothing when the state is unchanged, so the focus is not grabbed again. `DeliberateKeys` needs a constructor that also takes the guard's last key stamp, and a `quietFrom()` accessor. A box opened right after a burst of typing then starts out refusing. A key sent to the main window still refreshes the quiet clock, but it never answers the box.

Beyond this file, `ShowMessage` now takes the guard. `ScreenDialogs` owns the guard, passes it in, and deletes the input box before the guard. Around `exec()` the box is held by the guard and released from it afterwards. `OwnerClosing` has nothing to do for a message. The test driver has to send its Return through `box->windowHandle()` after `kQuietBeforeAnswerMs` plus a margin, as an operator's key would arrive. Its give-up path needs a dismissal that works for the input box as well.

The tests should pin down several things. Keys typed on into the message at short intervals, Enter and Escape included, leave it open, and none of them reach the main window. OK is disabled while that typing goes on and enabled once the quiet has passed. A held key, whether flagged or sent as release/press pairs with equal stamps, never answers. A single Return after the quiet does answer, wherever the focus sits. Typing just before the message opens delays it too.